The result-writing wrappers are written in a different layout from the rest of the code. WRITE_CTP through WRITE_UCH each sit on a single line with the body inside the braces, while other functions put the brace and body on their own lines. A formatting pass over the project should leave this file in that layout. Formatted code keeps diffs readable and keeps the file clean under the formatter. Behaviour must not change.

In this file, WRITE_CTP, WRITE_ZDV, WRITE_TK, WRITE_POT, WRITE_OBP, WRITE_NAS, WRITE_KRD and WRITE_UCH are one-line wrappers. Each passes c.tables and c.writing.results to a matching write function. WRITE_POT and WRITE_OBP also pass consumerResultInputs(c). WRITE_POS just above is already written out in full. The other files touched in this pass get the same treatment: logModule, bandWidthLine, rash_obp and teplo_ab are expanded, and long initializer lists and argument lists are rewrapped. That points to a formatter setting that no longer allows short functions on a single line, probably together with a column limit. The fix is to rerun the formatter, not to hand-edit.

I'll expand every wrapper so the opening brace sits on its own line and the single call is indented in the body. I won't merge them into a table-driven dispatcher or rename them. The writeSubscheme array in another file takes WRITE_POS and friends by function pointer, so their names and signatures must stay the same. A purely whitespace change keeps the review trivial. The two calls that pass consumerResultInputs(c) fit on one line once indented, so they don't need wrapping.

This needs no new test. The existing result-writing tests should pass unchanged, and a build shows the signatures still match what writeSubscheme expects. I'd also run the formatter in check mode so the file doesn't drift again.